The jukebox transport (play, pause, stop, next, back, the CONT and SHUFFLE toggles) drives the dashboard by looking up widgets and timers by their string names. It also reads and writes the song title straight from a label. A misspelt name does nothing and reports nothing, and the transport cannot be exercised without building the whole main form. I want the transport to depend only on what it needs to show, hide and read, and on the song title as data. Then it can be tested on its own, and a wrong control or timer is caught when the code is built.

Today most transport actions reach into the form by name. `play` enables and disables timers through the strings "Timer11", "Timer16", "Timer21" and "Timer23". It shows and hides "lbltitle", "Frame6", "Picture10" and the rest through `NamedWidgets::show` and `NamedWidgets::hide`. It reads the time slider through `NamedWidgets::find<Slider>(form, "TimeSlider")`, and the song title goes through a `QLabel` held in the `Jukebox` bundle. The CONT and SHUFFLE modes sit in file-local constants "Timer13" and "Timer12" and in an anonymous-namespace `toggleMode` that takes the `TimerTable` and the form. Nothing checks these strings. The slider lookup can return null, so `stop` and `play` carry null branches that quietly seek to 0 or skip the seek.

The cause is that the transport treats the form as its interface. I want it to take a `TransportView` reference in its constructor. The view covers three things: showing or hiding each transport piece, reading and setting the time slider's value, and setting its maximum. The pieces become an enum instead of object names. The song title moves to the form's model: `setSongTitle` and `songTitle` take the place of the label's text. Timers are referred to by the `TimerTable::Handle` values that the form gets from registering its timers, carried on `Jukebox` as `timerIds`. The string constants then go away.

The codebase already offers another route: keep the names and wrap `NamedWidgets` behind a small helper. I reject it, because it keeps the unchecked strings and the need for a real widget tree in tests. A view with an enum of pieces can be faked in a test that records calls. `toggleMode` becomes a private member, since it now needs `view_` and `j_.timers`. It takes the mode's handle and indicator plus the other mode's handle and indicator, and the mirror-image behaviour stays as it is. A private `setShown` over an initializer list keeps the multi-piece show and hide calls as short as they were.

Edge cases: the view always answers for the slider, so `stop` now sets the slider to 0 and seeks to whatever `timeSliderValue()` returns, with no null branch. The view has to behave sensibly there. The name "f" in the old `stop` hide list does not match any piece I am defining. It needs a look to confirm nothing on the form depends on it before it is left out. The empty-title checks in `play` and `playEntry` now read the model right after writing it, so the model must return exactly what it was given.

Other code has to follow. The header gains the constructor parameter, the `view_` member and the two private helpers. `Form1` creates the model and registers its timers to get the handles, then fills `Jukebox` with the model and the six handles. It also has to supply a `TransportView` implementation, probably in a jukebox screen. `JukeboxSearchHost` does the same kind of widget poking, hiding cont, shuff and lbltitle, resetting the slider and toggling the same timers. It should take the view too and drop its cached lookups. Any other users of `j_.songTitle` or `j_.form` still need checking.

A test should build a `Transport` with a fake view and record its calls. It should check that `play` shows the listed pieces, hides MorphDisplay10, enables timers 11 and 16 and disables 21 and 23. It should check that `stop` hides Frame6, Lbltitle, Cont and Shuff, sets the slider to 0 and seeks to it. `playEntry` should set the slider maximum to the rounded duration. Toggling CONT twice should leave the shuffle timer off and the Cont indicator shown once.